Three chart classes, TCustomChartElement, TCustomTeePanel and TChartAxis, each carry their own copy of the same "store the value, then refresh only if it changed" setters. Enum properties get one-off hand-written versions. I want one shared implementation, so that a fix or extension lands everywhere and adding a property of any type takes no new boilerplate.

Today TCustomChartElement declares SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty and SetStringProperty. Each is a one-liner that calls StoreChanged and then Repaint(). TCustomTeePanel and TChartAxis repeat the same pattern but call Invalidate() instead. On top of that, they hand-write SetMarginUnits, SetLabelStyle, SetLabelsAlign and SetPosUnits for enum fields. The only real difference between the classes is the refresh action.

So I'm pulling the setters into a CRTP base, TPropertySetters<Derived>. It calls the derived class's PropertyChanged() hook after a changed store, and it has a generic SetProperty for types like the enums. The element hook calls Repaint(), while the panel and axis hooks call Invalidate(). CRTP avoids a virtual hook on QObject-derived classes. PropertyChanged stays non-public, so the base has to be a friend. The panel exposed its setters publicly because the shapes it owns store through it, so I re-export SetBooleanProperty and SetColorProperty with using-declarations. Callers of the other panel setters still need a look. The TCustomChartElement source no longer needs the StoreChanged include. Tests should check that setting an equal value triggers no repaint or invalidate, and that a different value stores it and triggers exactly one refresh, including for the enum setters.